When the help viewer is closed from the keyboard with Escape or Control+W, no window ends up with the keyboard. The window help was opened from stays inactive, and the user and their screen reader are left with no focus at all. The viewer should hand the keyboard back to the window that asked for help, with the focus on the control that had it before. Separately, the search page's "Zoeken in" list does not read as focused over the accessibility bus when it has the focus. It should, so screen-reader users know where they are.

Today the help frame's close handler only drops its tabs and skips the event, and the library then destroys the frame. The viewer is a top-level window of its own. When it goes away while active, GTK and the window manager do not necessarily activate the window it was opened over. In practice nothing gets the keyboard. The print preview has the same problem and gets the same treatment. There, GetParent gives the window to go back to. The help frame has no useful parent for this, so I have to note the owner myself.

The owner should be noted at the moment help is asked for, in HelpBook::Show before Display. At that point wxWindow::FindFocus still points into the requesting window. I take its top-level parent and skip it if it is the viewer frame itself, because Show can be called again while the viewer is up. That way a second request from inside the viewer does not overwrite the real owner. The close lambda is bound once, in CreateHelpFrame, yet it has to see later updates. So the controller holds the owner as a shared_ptr to a wxWeakRef<wxWindow>, and the lambda captures the shared pointer. The weak ref covers the owner being destroyed before help closes. The shared pointer covers the lambda outliving nothing it points to. HelpBook keeps a generic controller pointer, so the call goes through a dynamic_cast to LaidOutHelpController.

On close I give the keyboard back only if the viewer actually held it. It holds it if it is active, or if the focused window's top-level parent is the viewer. That check has to run before DropTabs and Skip change anything. Without it, closing a viewer that sits in the background would yank the user away from whatever window they are in. I then Raise the owner only if it is still shown and not being deleted. I don't set focus on a specific control. Activating the window lets the window's own focus restore put the focus back on the control that had it. That matches what the comment describes and avoids duplicating knowledge of which child was focused. In the help case the Raise runs after Skip in the same handler. The frame's actual destruction follows. Whether that ordering is enough against the window manager is something the tests must show.

For the choice list, GTK's combo box keeps the real focus on an inner button that is not exposed on the bus. So the wxChoice found by wxID_HTML_SEARCHCHOICE gets ReadFocusInsideAsOwn, from the control-choices header, during NameViewer. It also has to carry a name. The expected list of names now includes "Zoeken in", which probably comes from the naming of parts elsewhere and still needs a check.

Tests should pin down several things. On the search page, focusing the list makes the bus report exactly one focused object, named "Zoeken in". A main frame with two text fields, the second focused, opens help. Closing the viewer by each of its keys, plain and in screen-reader mode, leaves the main frame active with the focus back on that second field. The pointer should be moved off every window so the X server does not hand the keyboard to whatever lies under it. The preview test does the same with Escape and the "Sluiten" button.